The code that copies a table between stores and the code that restores a table from the file both build and run the same ordered "select every column, in key order" query, each with its own copy. If the query shape ever changes, the two copies can drift apart, and a copy and a restore would then read rows differently. I want one shared definition of how a table's rows are read in key order, with the behaviour unchanged.

Right now copyRows and restoreRows each set up a forward-only QSqlQuery on their source database. Each runs "select <columns> from <table> order by <key>" through run, with the given failure text. copyRows builds the pieces from fromStore, and restoreRows builds them from the File dialect. Apart from which database and dialect they use, the two blocks are the same: same column list, same table name, same row-key ordering, same forward-only setting, same error path.

I'll pull that out into a small helper. It takes the table definition, the database, the dialect and the failure message, and returns the executed query. Both callers then replace their block with one call. I keep it a plain free function next to run, so errors still go through run and come out as the same QirvoError text. I return the QSqlQuery by value, which Qt supports, and the forward-only flag and the active result set travel with it. I'm not folding more of copyRows or restoreRows into it. The insert side and the batching differ too much to share.

Nothing else should need to change, since the SQL text and the failure messages stay as they are. The existing copy and restore tests should keep passing untouched. A round-trip check over a table with several rows would pin down that rows still arrive in key order with columns as the definition lists them, and that a failing select still reports through the same failure message.